Both muxing programs, mplex and toolame, first write their output under a hidden temporary name and rename it once it is complete. That hidden name is the output's name plus a leading dot and a process-id suffix. So an output whose name is near what the file system allows, or whose path is near the system's path limit, cannot be written at all, even though its final name would fit. Any name the file system accepts should work, with no hidden file left behind. A name that is truly too long should be refused with "File name too long" before any input is read.

Today HiddenTemporaryName splits the target at its last slash. It returns the folder, then a dot, then the full name, then a suffix of the form ".pid-attempt.tmp". Nothing limits the result. With a name of exactly the file system's limit, the hidden name is longer by the dot plus the whole suffix. Even a name twelve bytes short of the limit probably overflows once the dot and a six- or seven-digit process id are counted. The open fails with ENAMETOOLONG, and a name the user could legitimately have chosen is rejected. The same happens to the whole path: an output whose path only just fits under PATH_MAX gets a hidden path that does not.

The fix belongs in the name builder. It should keep only as much of the original name as leaves room for the dot and the suffix. The room is the smaller of two values. The first is the folder's own limit, from pathconf with _PC_NAME_MAX, using "." for an empty folder and falling back to NAME_MAX when pathconf gives nothing usable. The second is PATH_MAX minus one minus the folder's length, or zero if the folder is already that long. I could instead drop the name entirely, or hash it into something short. However, the header's comment says whoever started the program removes a leftover, knowing only the process id and the output. The name must therefore stay a pure function of target, pid and attempt, and a plain truncation keeps it that way. The pid and attempt still make it unique, and keeping the leading part of the name leaves a leftover recognisable to a person.

Cutting by bytes can land inside a multi-byte UTF-8 character. So after picking the count, I step back while the byte at the cut is a continuation byte (top bits 10). A name that was valid UTF-8 then stays valid UTF-8. If the room is smaller than the suffix plus one, the kept part is zero and only the dot and suffix remain. The header then needs unistd.h, climits, algorithm and cstddef.

Truncation has a side effect. An output whose own name is over the limit now gets a perfectly creatable hidden file, so it would only fail at the final rename, after all the encoding work. The tests demand the opposite: exit code 1, "cannot create the output file (File name too long)", and no "Scanning" line. The programs' output-opening code in mplex and toolame still needs a look. They probably have to check the final name and path against the same limits up front, and report ENAMETOOLONG in that message.

The end-to-end test runs both programs, directly and under the no-O_TMPFILE launcher when one is available. It writes names of the limit minus 12 and of exactly the limit into a fresh folder. Each run must exit 0, produce more than 1000 bytes, and leave only that one file. A name one byte longer must be refused before scanning and leave the folder empty. The test skips when pathconf reports something outside 32 to 1024.

A second test calls the function directly with a name of two-byte characters, padded with a leading 'a' for an odd limit. It uses pids 419430 and 4194304: their lengths differ by one digit, so one of them would otherwise split a character. It checks the prefix, the exact suffix, UTF-8 validity, and that the file can really be created with O_EXCL. Finally it builds a folder so deep that a 50-byte name only just fits under PATH_MAX. It checks that the hidden path stays under PATH_MAX and can be created. It then checks that toolame refuses a 70-byte name there.